The app has a Print dialog but no Page Setup dialog, so users cannot choose paper size, orientation or margins before printing. Add a Page Setup step. Tests must be able to drive it without a real modal dialog popping up.

TestPrompts is a test double of tv::Prompts. It intercepts the modal interactions. For printing, ChoosePrinter hands the prepared QPrintDialog to an optional `printer` callback. If no callback is set, it returns QDialog::Rejected, so a test never blocks on a real dialog. Adding a page setup step probably means tv::Prompts gets a new virtual that takes the prepared QPageSetupDialog as a QDialog&. The test double then has to override it, or it would fall through to the real exec. That base-class change, and the code that builds the dialog and calls through Prompts, still need a look.

I copy the printer pattern exactly: a std::function<int(QDialog&)> member called `pageSetup`, and an override that calls it or returns Rejected. This keeps it consistent, and cancelling stays the safe default. I avoid one shared callback for both dialogs because a test may need to treat the two differently. Tests should check two things. Rejected leaves the page layout unchanged. Accepted, after the callback changes the dialog's printer settings, applies the new layout.